The code that picks a face for a control when its requested font is missing sits inside the edit box module, along with its own font description type. Other controls that take a font need the same fallback behaviour, but they would have to depend on the edit box to get it. Font description and face resolution should be shared by all controls, with the same fallback rules everywhere.

Right now `ResolveFont` uses the requested face if the cached `QFontDatabase::families()` list contains it. Otherwise, when asked for `FixedPitch`, it tries SimSun, then Noto Sans Mono CJK SC, then measures the Simplified Chinese families with `hasHalfWidthLatin`. If that finds nothing, it falls back to a fixed list of proportional CJK faces, and finally to `QApplication::font()`. It sets a pixel size only when `pixelHeight > 0`. `EditBox` calls it with `-settings.font.height` and `FixedPitch`, then sets bold when `weight >= 600` and applies italic. `FontDescriptor` and `FontFallback` are declared in the edit box header. The need is structural: any other control wanting a font would have to include the edit box or copy this logic. Copying would also duplicate the static caches, which exist so the scan and the measurements happen once per process.

So I am moving the whole of it into the shared font header the edit box will include, and dropping `<array>` and `<QFontDatabase>` from the edit box files. The `EditBox` constructor then probably builds its font through the shared code. I still need to check every place that uses `FontDescriptor` or `ResolveFont`. Tests should confirm that behaviour is unchanged: an installed face is returned as is, a missing face with fixed pitch gets a half-width-Latin face or the proportional fallback, a non-positive height leaves the size alone, and weight 600 gives bold.